Leica makernotes are not covered by the makernote test table. Leica uses two layouts. Later cameras, made by "LEICA CAMERA AG", write a "LEICA\0\6\0" header and take their offsets from the makernote. Earlier ones, made by "LEICA", write "LEICA\0\0\0" and take their offsets from the TIFF header. Without table rows for both, a regression in either layout would go unnoticed. Add both as rows that run through the same table-driven checks as the other makers.

The test file has a kCases table of NoteCase rows. Each row gives a name, a Make string, a header byte string, a header length, an offset base (TiffHeader, Makernote or Moved), a flag and an expected count. Parameterized suites run every row. Leica has no row, so the Leica makernote path in the reader is probably untested. I add two rows. LeicaLater uses "LEICA CAMERA AG", an 8-byte "LEICA\0\6\0" header, Base::Makernote, false, and 30. LeicaFirst uses "LEICA", an 8-byte "LEICA\0\0\0" header, Base::TiffHeader, false, and 14. The headers contain embedded NULs, so they need the s literal suffix, as the Apple and Olympus rows already use.

I put the rows right after MinoltaOpposite and before Apple. That pushes every later row down by two. Some tests pick rows by position instead of by name. The Subdirectories test reads kCases[5] for Olympus and kCases[9] for the Sony block. These become kCases[7] and kCases[11]. If I did not move them, the test would quietly run on the wrong manufacturer. Appending the rows at the end would avoid the shift, but keeping related rows grouped matters more here. I also need to check other parts of the file for any further positional indexing.

The row values depend on the reader in another file. I still need to confirm there that it recognises both Make strings and both header forms, and that the expected counts of 30 and 14 match what BuildBlock produces for each layout. The tests should pin down that each Leica header resolves against the right base. They should also confirm that Olympus and Sony still run after the index shift.